A one-page booklet currently asks the printer for page 2, which does not exist: the single-pass order comes out as "1,1,2,1". Every position beyond the document's last page should print the chosen blank page, low positions included, so that one-page documents print correctly in every pass.

The booklet order puts the blank page only in the high positions of each sheet that fall beyond the page count. Low positions are left as they are. The existing test even says so ("the low number never does"). That holds whenever there are at least two pages. With a single page and blank page 1, though, the first sheet's low position 2 is already past the end, and it still comes out as 2. I could special-case a page count of 1. Instead, I'd rather compare every position against the page count, whichever side of the sheet it sits on. That is one rule and covers every case, not just this one.

The test should pin down several orders. The one-page single-pass order becomes "1,1,1,1". The first and second duplex passes each give "1,1". The five-page case "5,1,2,5,5,3,4,5" and the empty zero-page case must stay as they are. I'll also rewrite the old comment so it states the new rule. The duplex passes matter because they probably split the same positions between them. If the check lives in only one path, one of the passes could still ask for page 2.